Two pieces of logic are copied across source files and have already drifted. Each file has its own whole-string number parser, and each keeps its own inline list of the temporary file names, in a different order. One shared parser and one canonical list of temporaries are wanted. Then the lock-line reader, the note reader, the output checks and the leftover cleanup cannot disagree when a name is added.

This file's `parse` helper wraps `std::from_chars` with an optional base and accepts only when the whole text is consumed. `for_flock_lines` uses it for the pid, the hex device major and minor, and the inode. The note parser keeps its own `number_in`, which does the same in base 10 and also rejects empty input. `from_chars` already fails on an empty range, so the two agree today, but nothing keeps them that way. I'll replace both with one `parse_whole` that both files can reach. It takes a base that defaults to 10, so the decimal callers stay unchanged and the flock reader still passes 16. The braced list in `check_temporaries` names the same three files as `remove_leftovers`, just ordered differently. A single `temporary_names` array beside the name constants is the natural home, and both loops can then iterate over it.

Behaviour should not change. A test should still show that lock lines with trailing junk, empty fields or a missing colon are skipped. Hex device numbers must parse. Note fields like `rate`, `pid` and `part_bytes` must still reject empty or partly numeric values. Every temporary name must be checked and cleaned.